If an import is killed after the current database file has been given its backup name, but before the import finishes, the backup name still points at the live file. The database then changes under that "backup". After such a kill, a backup should exist only when the import actually finished, and it should hold the old records.

The import keeps the current database under a second name through `keepUnderSecondName`, which probably makes a hard link. If the process dies before the new file replaces the old one, that backup name and the database path are the same inode. On the next start, `openDb` clears the staged and import files, but nothing removes that name. Copying the file would only hide the shared-inode problem, and a timestamp gives no reliable sign of which names are stale. So on open I check whether the database has `st_nlink` of at least 2. If it does, I remove any `<base>_backup*.db` in the same directory with the same device and inode. A backup with a different inode, from an import that finished, is left alone.

In `importSurvivesKillAtEachStep` the test should require that `kBackup` exists exactly when the import finished. In that case, closing the database, moving the backup into place and reopening should return 2 and the old sample ids.